A request to the instrument that goes unanswered is given up on only when the MIDI system was not quiet. That allowance is all or nothing. A stall either suspends expiry for everything or, once it ends, charges the stalled time against pending answers. Time during which the MIDI system stands still should not count toward an answer's timeout. The loopback test backend must model this so tests can check it.

Today the loopback backend records only whether it is standing still (standingStill_) and when the last standstill ended (stillEndedAt_), and quiet() answers from those. The answer bookkeeping is moving from "skip expiry while quiet" to measuring goneAt and the timeout on a clock that stops during standstills. So every backend needs a runningMs(). The base default runs on the steady clock, and JACK derives it from gaps between cycles. The loopback backend must override it, or tests cannot pause the clock.

I add stillSince_, set when setStandingStill goes from moving to still, and stoodStillMs_, which sums each finished standstill. runningMs() is now() less the finished total, less the current standstill if there is one. Only real transitions update these, so repeated calls with the same value neither restart stillSince_ nor count a standstill twice. Tests should pin down three things. runningMs holds steady while standing still. It resumes without a jump afterwards. A request sent before a stall expires only after enough running time has passed.